Comparing two large files in the compare window can take a long time. During that time the user sees no progress and has no way to stop the work, because Compare runs to the end once it starts. The diff engine should report how far it has got while it compares. It should also let a caller cancel a running comparison so that it stops quickly. Then a long comparison can show a progress bar and be interrupted instead of freezing the window.

Today TVelDiff::Compare runs through a fixed set of phases. BuildClasses hashes the lines into classes, DiscardConfusingLines runs for each side, CompareSeq does the core search over the diagonal vectors m_fdiag and m_bdiag, and then come ShiftBoundaries and BuildReverseScript. Nothing reports progress along the way, and nothing can interrupt it. I want TVelDiff to take an optional, non-owned monitor through SetMonitor, with nullptr meaning none. Progress goes out in permille. It is 0 at the start and about 400 after the class building. Class building reports and checks cancellation between slices of 65536 lines, so that setup does not dominate. It is 450 once the discards are done, and it reaches 1000 at the end. The core search gets the span from 450 to 950, computed from settled lines, meaning equal ends and one-sided leaves, over m0 + m1. A CoreSettled helper accumulates those counts in int64_t members so the product cannot overflow. I guard against a zero total.

Cancellation throws EVelDiffCancelled rather than returning a status, so the deep recursion unwinds without a flag being threaded through every level. LcsOfPrefixes also takes the monitor and polls it every 1024 rows. Because an exception can now leave Compare early, I reset m_fdiag and m_bdiag at its start so no stale buffers carry over. A test should pin down that the progress reports never decrease and end at 1000. It should also check that a pre-cancelled monitor raises EVelDiffCancelled, and that a later Compare on the same object still produces the right scripts.